Building the month (or year) chart walks every selected play and, for each one that lands on a bar, checks again whether that play's figures were already worked out or must be computed from the record. The figures cover a leading run of the selection, so this per-play test is wasted work in a hot loop. I want the chart built faster, with exactly the same bars, the same totals, and the same counts of placed, unplaced and out-of-range plays, whether figures are missing, partial, complete or longer than the selection.

Today BuildMonthChart has one loop over all `n` selected plays. It counts plays whose `DMonth` is outside 1 to 12 as unplaced and plays whose month index falls outside `fromIndex`..`toIndex` as outside. Every other play goes to a bar chosen by year or month index minus `first`, and then `i < known` decides between `stats.Add(figured[i])` and `stats.Add(r, wakeKin)`. Because `known` is `min(figures->size(), n)`, or 0 with no figures, the precomputed plays always form a prefix. So the test is true for a while and then false for the rest, yet the loop checks it for every play.

I plan to move the loop body into a generic lambda that takes a range and an adding callable, then run it twice: over 0..known with the figures and over known..size with the record and `wakeKin`. The callable is a template parameter, so each call probably compiles to its own loop with no branch. Copying the loop body by hand would do the same but duplicate the month and range checks. Computing figures for every play first would cost more than it saves. The counters `placed`, `unplaced` and `outside` are captured by reference and shared by both passes. Plays are still added in index order, so the double sums come out identical. Null `figures` gives an empty first range, and a figures vector longer than the selection is still clamped by the min.

A test should compare bars and counts for no figures, partial figures, full figures and oversized figures, in both month and `byYear` modes. It should include plays with invalid months and plays outside the range, and check that 仕事量 and 運 sums match when some plays have unknown worth. That last check matters because `GroupStats::Add` now guards those sums with `p.worked`.